The column header can only go one way: from a quantity (channel or phase, input, harmonic number) to its column identifier. Code that needs the reverse, such as picking a column's title text, deciding where a harmonic family starts, or choosing which query fills a column, rewrites the harmonic block layout on its own with bare numbers like 23, 101, 284 and 51. Those copies can drift from the header. I want one shared way to read an identifier back into its harmonic-block quantity, defined next to the forward mapping and kept consistent with it.

Today the header builds column identifiers forward only. ChannelFundamentalColumn adds 1 to the block start, ChannelHarmonicColumn adds n, ChannelFundamentalAngleColumn adds 51, and ChannelHarmonicAngleColumn adds 50 + n. The Phase* functions use the same bare numbers on PhaseBlock. Every caller that starts from an identifier has to work the block out again. The title code has its own BlockTextId and BlockHarmonicNumber keyed on offsets 0, 1, ≤50, 51. StartsHarmonicFamily hardcodes the ranges 23..224 and 284..889 and the offsets 2 and 52. The dispatch table decodes offsets with its own arithmetic too. These are copies of a layout the header already owns, and nothing keeps them in step.

I'll name the places inside a block once: kFundamentalOffset, kFundamentalAngleOffset, and HarmonicOffset(n) and HarmonicAngleOffset(n) in quantity_columns_detail. The forward functions then use those names instead of the literal 1, 51 and 50 + n, and return the same identifiers as before. The inverse, FindHarmonicBlock, uses the same names, so both directions rest on one definition. It returns a small struct holding phase, input, part and harmonic number. The part is an enum whose order is the block order. That order lets the title code compute its text id as the block's first text plus the part index, and the five texts in a block already run in that order.

I could return a sentinel for identifiers outside the blocks. I'd rather return std::optional, so callers like StartsHarmonicFamily can write "found and harmonic is the first harmonic" with no magic value. The function is constexpr because the dispatch table is probably being built at compile time. The three-phase average or total marker needs a name as well, so kNoPhase (3) moves into this header. A single-phase channel block gets phase kNoPhase, and the dispatch code can replace its literal default of 3 with it. kColumnIdCount (902) also lives here now, since the callers include this header in place of the old column-info header.

The bounds need care. The channel range runs from ChannelBlock(0) up to, but not including, ChannelBlock(kChannelCount). The three-phase range runs from kPhaseHarmonicBlock up to PhaseBlock(kPhaseCount, Signal::kVoltage). Both assume the blocks are contiguous, 101 apart. Inside the three-phase range, block / 2 gives the phase and block % 2 gives the input, matching Signal's voltage 0 and current 1. Offset 0 is the K-Factor and offset 1 the fundamental. Offsets below 51 are harmonics, with the harmonic number equal to the offset. Offset 51 is the fundamental angle. Anything higher is a harmonic angle numbered offset − 51 + 1, so 52 maps back to harmonic 2 and 100 to harmonic 50. Non-harmonic parts keep harmonic 0.

Callers still need work. ColumnTextId can ask FindHarmonicBlock first and handle the remaining ranges by their anchor columns. StartsHarmonicFamily shrinks to the optional check. The dispatch builder should switch to kNoPhase and the shared names. I still need to check other users of the old header before anything depends on it going away.

A test should pin down the round trip. For every identifier from 0 to kColumnIdCount − 1 that resolves to a block, feeding the place back through the matching forward function must return that identifier. Exactly 8 × 101 identifiers should resolve. A few spot checks should hold: 75 is harmonic angle 2, 224 is channel input 1 harmonic 50 with kNoPhase, and 889 is phase 2 current. The boundary identifiers −1, 22, 225, 283, 890 and kColumnIdCount must resolve to nothing.